A scavenger ordered to salvage a wreck it is already standing on should begin salvaging on the goal's very first step, without a wasted travel step. If the wreck disappears before the scavenger docks, the goal should still count as docked, record its work as done, and finish cleanly. The scavenger must not be left working on nothing, and the goal must not stall.

ScavengeGoal takes the scavenger's id, the wreck's id, a point and a count. Its fields docked and workDone, its Step and IsDone, and the unit's IsWorking and StopScavenging describe its progress. Other goals are already covered, for example the mining and salvage limits, and "goals off their working point or without their object are done at once". The case where the scavenger starts right on its wreck is not pinned down. That includes the variant where the wreck is forgotten from the world before the first Step. In that variant the goal has to settle as finished instead of sitting docked with outstanding work. The Step logic for this probably needs a look.

The test I want covers both variants in one loop. It uses a wreck and a scavenger at the same point, with the wreck optionally forgotten. After a single Step, docked should be 1 in both variants. workDone, IsDone and the scavenger's IsWorking should differ: with the wreck present the unit is working and the goal is not done, and with the wreck gone the reverse holds. At the end of each pass I stop scavenging and forget both objects, so each pass starts from a clean world.